Every texture call in the engine is a stub. texture_from_image, texture_from_text and texture_from_pixels return nothing, texture_destroy does nothing, and releasing or recreating textures when the renderer changes does nothing. So no sprite can show an image, text or generated pixels.

These calls need to work. Loading the same image path twice, or asking twice for the same text in the same colour, should give back the same texture. Destroying a texture should free it completely. After the renderer is replaced, every live texture should draw again. Text is requested every frame, so it must stay cheap and not hold pixel memory.

Today texture_from_image, texture_from_text and texture_from_pixels all return nullptr, and texture_destroy, textures_release_all and textures_recreate_all are empty. The Texture record already has the fields I need: handle, lookup_key, is_text, colour, source, aspect_ratio and pixel_size. engine.textures is the list of live records. The header says text textures keep something in source "see texture.cpp". I want text textures to keep nothing, so that comment has to change to say source is none for text and the text is rendered again from lookup_key and colour when needed.

The caching rule is that the same path, or the same text and colour, returns the existing record. The obvious way is to walk engine.textures and compare keys, but the countdown makes a text texture every frame, so a linear scan grows with every live texture. I'll keep two unordered_maps instead: one keyed by path and one keyed by text plus colour value. Their keys are string_views into each record's own lookup_key. These are only an index kept in step with the list. Every image and text texture is entered when it is created, and texture_destroy erases it. That erase has to happen before lookup_key is freed, or the map would hold a dangling key. On erase I also check that the entry really points at this record, so destroying one record can never remove another record's entry.

Text textures render through engine.font with TTF_RenderUTF8_Blended, upload the surface, record the aspect ratio and free the surface at once. When the renderer is recreated, I render them again from lookup_key and colour. Images keep their SDL_Surface in source because reloading from disk could fail or change. Pixel textures keep an owned copy of the caller's bytes and a PixelSize. For pixel textures, is_text holds has_alpha, which picks RGBA8888 or RGB24. Sampling is set through the scale-quality hint: "0" (nearest) for images and pixels, "2" for text. Blend mode is always on.

The edge cases in texture_from_pixels need care. It rejects null pixels, zero sizes, and sizes above INT_MAX, since SDL takes int. It rejects a byte count that would wrap uint64, checking width against UINT64_MAX / bpp / height. It creates the SDL texture before copying the pixels, so a size SDL refuses allocates nothing. has_alpha is normalised to 0 or 1. texture_from_text returns none for null or empty text, and also when there is no font. texture_from_image returns none for a null path or a failed IMG_Load.

textures_release_all destroys each handle and sets it to null, so a late draw cannot use a handle from the old renderer. textures_recreate_all rebuilds each handle by kind. texture_destroy frees records with free even though they come from mem_alloc, which is probably fine only if mem_alloc wraps malloc; I should confirm that.

Tests should check these things:
- The same path gives the same pointer, and the same text with a different colour gives a different pointer.
- After texture_destroy, a new request creates a fresh record and the list count drops.
- Zero or oversized pixel dimensions return none.
- After release and recreate, every texture has a handle again.
- Text textures keep source empty.